Frontend screens look each other up by raw name strings such as "optionswindow" and "medalsubmitresult". Each file also has its own way of doing this lookup. A typo fails silently and returns nothing. The medal submit screens should find the options and result screens through the shared, typed screen identifiers that the other frontend windows are moving to.

In this file, backToOptions calls screens::find("optionswindow") and MedalSubmitWindow::submit calls screens::find("medalsubmitresult"). Both compare string literals against window names, so nothing catches a misspelt name or a renamed window. The options, pause and main-menu files are moving to the shared navigation service, which provides screen(Screen::...). It would be odd for the medal windows to be the one place still using the old string lookup. I'll include services/navigation.h and switch both lookups to Screen::kOptions and Screen::kMedalSubmitResult, keeping the existing null checks. A missing window should still do nothing here instead of crashing.

I'm only swapping the lookup, not moving these paths onto goToScreen. backToOptions only re-activates options, and submit manages its own moveChildToTopMes and transition. A test should confirm that submitting focuses the result window and that cancelling re-activates options. I still need to check that both enum values map to the window names the manager registers.